When a model run on a shapefile uses several worker threads, the results still go out one site at a time. Each site is written on the committing thread, and that thread also turns every value into the row's bytes. The workers finish their computations and then wait while this single thread does the conversion work for every site. I want that conversion done on the workers as part of each site's computation, so that the commit only places ready bytes. The stored rows must come out exactly as they do today, including when a field has to be widened partway through a run.

At the moment runmodel drives a gis::SiteRun with a per-site lambda that fills a KeptFields and calls computeSite. The callback on the committing thread then calls storeInto. That puts the kept values into a FeatureFields and calls store(), which opens a Workspace::Transaction and calls fc_.store(f_). For a shapefile row that already exists, FeatureClass::store takes the changed values and hands them to writeRowValues, and the row's spelling into bytes probably happens there, serially. A run with many threads computes in parallel but commits one row after another, and all of the formatting happens on that single committing thread.

The feature class now lets callers spell a row ahead of time. rowsAhead() gives a layout for a shapefile, or null for other kinds. A RowsAhead::Speller turns valuesToStore output into a SpeltRow, and store(f, ahead) accepts that row and uses its bytes as they are. If an earlier write widened a field in the meantime, the spelling has gone stale and store spells the row again. That fallback is what keeps this correct, so I don't need to coordinate layouts myself. My plan is one Speller per worker thread, indexed by the worker index the SiteRun lambda already receives. That way no speller is shared between threads. I create them only when sites.threads() > 1, after the SiteRun exists but before run. The lambda captures the vector by reference and checks that it isn't empty, so single-threaded runs are unchanged. With one thread, spelling ahead would just move the same work to a different point on the same thread.

The spelling belongs on KeptFields, since that class already holds fields_ and values_. A spell method builds a Feature from the kept fields, applies the values, and spells valuesToStore of it. It returns nullopt if the computation didn't store, or if anything throws GisError. I'm choosing to swallow errors here on purpose. The commit path has its own error handling, including PartlyStoredError, and a failed spelling should show up there when the row is stored normally, not as a worker failure. The result goes into a new SiteValues::row. I only spell when the end is SiteEnd::Written, which matches the only case where storeInto is called.

The changes follow from that. FeatureFields gets a store(ahead) overload, and the override store() forwards nullptr to it. storeInto takes the ahead pointer and passes it through. The commit callback passes &*row when a row exists and null otherwise. Speller construction from fc->rowsAhead() has to work when the pointer is null, because a non-shapefile class run with several threads would get one. The Speller test shows that spell returns nothing before the table is opened for writing, which suggests a null or unready layout just produces nullopt. I still need to confirm that a null shared_ptr is accepted.

A test at the feature-class level should pin down three things. A row spelt ahead lands byte-for-byte as spelt. A row spelt before another row's write widened a field gets spelt again into the wider field. Spelling before the table is opened for writing yields nothing. At the run level, I want multi-threaded output on a shapefile to match single-threaded output.